The rules for item names (number prefix, title, extension, rename title) live under the library naming helpers, but they are model-level concerns that non-library code also needs. Move them to a standalone home so callers such as playlist renaming stop depending on library naming for this.

Right now renamePlaylist in LibraryActions asks LibraryNaming::itemTitleOfFileName for the title of the selected playlist's file name, then opens PlaylistNameDialog with that title. It still uses LibraryNaming for the playlist directory when it calls LibraryFiles::renamePlaylist, which is a library concept and should stay there. Only the item-name parsing is moving. The plan is a core/model/itemname header exposing ItemName::titleOfFileName, title, titleForRename, format, number and extension. Here I only include that header and swap the single call. The behaviour must not change.

Other callers of the old LibraryNaming functions need updating too. The naming tests switch to ItemName and keep the same item-name expectations: "0012 Abc.txt" gives "Abc", "0012.txt" gives an empty string, and a rename title is cut to 40 characters. The library tests use ItemName::extension and ItemName::format. I still need to grep for any remaining LibraryNaming item-name calls.